Removing records one at a time from a table business object, whether by a saved delete or a cancelled new record, costs far too much. Each removal re-indexes every remaining record by key and rebuilds the whole view, so clearing many records grows roughly with the square of their number. Removal should cost about what the work it really touches costs. Every other record must stay reachable at its key, later positions must close up, and filters set afterwards must still count correctly.

Today `Drop` erases the record from `records_`, which shifts every later slot down by one. Because slots move, it then clears `slots_by_key_` and re-inserts every key, and calls `RebuildView`, which runs `PassesFilter` over every record again. So each removal is linear in the table, with hashing on top. My plan is to stop slots from moving at all. The removed record's slot stays in place as an empty `Record()`, and only its key is erased from `slots_by_key_`. If the slot was visible (its entry in `positions_by_slot_` is nonzero), I reset that entry to 0, erase its one entry from `view_`, and renumber only the positions after it. This is cheaper than erasing from `records_` and patching the key map, because that would still touch every later slot's key. The current-record clamp and `settle_pending_` stay as they are.

Empty slots now live in `records_`, so `RebuildView` has to skip any record whose `values` is empty, or a later filter change would show a ghost. I assume a live record never has empty values. Other loops over `records_` probably need a look too, such as saving, filtering counts and key derivation. While I'm in `CurrentIndex`, I'll call `SlotOf` on each branch directly rather than build a temporary `Variant` through the conditional. A test should delete at several positions (first, middle, later), cancel an added record, then check that every remaining key maps to its closed-up position, that filtering by parent counts correctly, that clearing the filter restores the full count, and that pending changes equal the deletes.